Loading a very large bibliography, on the order of a million small entries, is far slower than its size justifies. The reader does avoidable per-field and per-keyword work. Huge libraries should load and save in time linear in their size, so that scaling up never turns a load into minutes or hours.

The reader class currently keeps its field names and keywords in plain string sets that hold lower-cased copies. Every lookup therefore probably lowers the name into m_scratch before searching, which costs a copy for each field of each entry. The document-folder names sit in m_docNames as full file names. To fix this I want sets that compare while ignoring A–Z case: a transparent NoCaseHash and NoCaseEqual, so a string_view into the buffer can be looked up directly. m_scratch then goes away. m_keywords keeps the first spelling it sees. I'm also adding m_namesAt to remember the last entry's field names by position, so a run of entries with the same layout can probably reuse them.

I'm replacing m_docNames with m_docStems, which stores names without their extension, plus m_docKey as the scratch buffer for the name being looked up. The hash and equality must agree on case folding, or lookups fail quietly. Only ASCII letters fold, and other bytes must compare exactly. The .cpp needs the two operator definitions, and every use of m_scratch and m_docNames needs rewriting. A million-entry load test with a generous time bound pins the linear behaviour down.